Several test bodies name a local QLabel or StrokedLabel `label`. That name probably shadows another `label` in scope and triggers shadowing warnings or confuses readers. Each local should get a name that says what it holds, and every test should check exactly what it checks today.

In the CompletionBanner wrapping test, the loop over `wide->findChildren<QLabel *>()` calls each child `label`. For each child it checks `wordWrap()` and that `height()` is at least `heightForWidth(width())`, and on failure it prints the sizes next to the banner's size. Other tests follow the same pattern: a local `label` taken from `challengeLabel()`, and a lambda parameter in the StrokedLabel rotation check. A plain local called `label` probably collides with some wider `label` identifier, such as a helper or member, and that is the likely source of shadowing warnings. I still need to confirm what the clash is. Renaming the locals is less intrusive than renaming whatever they collide with.

The rename has to be complete inside each scope. Every use in the loop body changes, including the three `arg` calls in the failure message. Nothing outside the loop uses the name, so that ends the edit here. The `wide` banner checks before the loop stay the same. The tests' behaviour must not change at all. A clean build with shadowing warnings on is the real check, and the existing assertions should pass exactly as before.